When the page's call endpoint is blocked, the top document falls back to sending that call and every later one as a message. Nothing checks that this fallback stays with the document that hit the failure. An embedded frame is a document of its own and should keep using the endpoint, with its own origin in the request. Without that check, a page with one blocked document could quietly push every frame onto messages too. The tests should confirm that the frame keeps the endpoint, both before and after the top document reloads.

The blocked-endpoint test opens the "blocked" page, waits for "loaded", and runs two rounds, one before a reload and one after. In each round it checks that the first call falls back and that later calls are posted with an empty payload. It never involves the iframe. The test that checks every document gets the whole API does read a "frame call" report. The frame probably makes that call on its own as it loads, so its call can land at any point among the top document's calls. That makes it useless for exact call indices. I want the frame to call only when asked, and the page fixture probably needs a matching change: the frame announces itself with a "frame" report and calls when it receives a message. A helper, ask_frame, does the asking by posting the command to the iframe's contentWindow.

In the blocked test I wait for the "frame" report after the first load and again after the reload, so the frame is listening before I ask it to call. After the top document's two calls, I ask the frame for "frame_call". I expect the answered value, and I expect the call at index first + 2 to have gone through the endpoint (posted false) with origin "https://frames.test". Checking the origin proves the call really came from the frame and not from the top document. Reading exactly first + 3 calls pins the order.

The API test must now ask the frame explicitly before reading "frame call", because the frame no longer calls by itself. Running the frame check in both rounds also covers the case where the reloaded top document fails again while the frame still keeps the endpoint.